When a report is printed directly, the print dialog always prints every page. The user cannot pick a page range, and the "last page first" order is ignored. The preview window title is also always set from the report title, even when that title is empty. Users need to print only the pages they ask for, in the order their printer settings request, and the preview should not be left with a blank title.

Right now printDirect opens a QPrintDialog on a high-resolution QPrinter, and if the user accepts, it hands the whole model to PagePainter::print. That routine loops over every page, so whatever range the user types in the dialog is lost. The dialog also never learns how many pages the report has. I will bound it with setMinMax from 1 to the number of pages, enable PrintPageRange, and then work out the chosen pages from the printer's settings. That step belongs in PagePainter, since a preview print could need it too. It has to handle all pages, a 1-based from/to cut to the report's length, the current page, and LastPageFirst. Because printDirect has no page on view, it passes 0 as the current page. If the range falls wholly past the end, the list is empty, and I return false rather than print nothing. print then takes an optional ordered list of page indices, where an empty list means every page, and it skips indices that are out of range.

Tests should check the range arithmetic (all pages, partial, single page, cut at the end, wholly past the end, current page, reversed order). They should also check that a PDF gets only those sheets, in that order. In showPreview, I will set the title only when m_title is non-empty, and the MDI sub-window will copy the preview's actual title.